When a viewpoint names metrics that none of the loaded results has, loading drops them without a word, and the user just sees fewer columns with no explanation. Those missing entries should be available to report, in the viewpoint's own order, so the host can tell the user.

Today the parser's load clears its state and keeps in m_shown only the metrics that fall under an entry of m_selectedPaths. Any selected path that matches nothing simply disappears, and no trace of it is kept. The parser is the only place that holds both the viewpoint's list and the set of metrics the results offer, so I record the misses there rather than making the host redo the matching. A path counts as known if any offered metric, probably the `all` list, is below or equal to it by isBelowOrEqual. That covers both an exact metric and a parent of one.

I store the misses in a new m_unknownPaths, kept in list order and cleared at the start of every load next to m_selectedPaths. That way an early return on empty results, or a reload with another viewpoint, leaves no stale entries. In all-metrics mode m_selectedPaths is probably empty, so the list stays empty. I expose it through a const accessor in the header, and the host's session-metrics check probably needs to read it. A test should load a viewpoint that names one exact metric, one parent path and one bogus path. Only the bogus path should be reported, in order, and a second load should reset the list.